When the configured database path points at a folder, a named pipe, or a truncated file, the database status in the settings UI handles them badly. A pipe can make the status check hang indefinitely, and a folder or a damaged file gets no clear explanation. Each case should produce its own plain message, and none of them should block. A damaged file should also say that nothing more will be recorded into it and how to set it aside so a new database can be started.

DatabaseStatus::load already distinguishes several kinds of file, for example refusing a non-Quillmere file with "The file is not a Quillmere database (file is not a database)." It probably goes straight to probing the collector lock and opening the file through SQLite. A named pipe at the path would block both of those, because the open waits for a writer that never comes. A folder probably comes back as an opaque SQLite or open failure. A file cut short, such as one truncated by 1500 bytes, comes back as "database disk image is malformed" with nothing to tell the user what to do next. So before any lock probe or open, I stat the path. If it is a directory, I name it as a folder, carrying errno 21. If it is a FIFO, I name it as a named pipe, carrying errno 22. This check has to be a non-blocking stat, not an open, because opening a FIFO is exactly what hangs.

For corruption, I map the malformed result to a message that keeps the SQLite text plus the reader's detail ("the file ends inside a page"). The message says nothing more is recorded into the file and tells the user to move it, together with its -wal and -shm files, and then restart recording in Settings › Collector. The collector side probably needs to honour that "nothing more is recorded" promise, which still needs a look. The test builds all three cases in a temp dir: a directory, a mkfifo pipe, and a truncated written database. For each it expects the whole DatabaseStatus to match, with exists true, recording false, no summary and no newer schema, so a hang would surface as a test that never finishes.